The histogram angle that computeHistAngle gives for a corner record depends on the angle the record already held, not just on the image region. Whatever the starting angle (missing, zero or any other), it should give the region's own orientation, wrapped into (-π, π], so that repeated or re-seeded calls agree.

At present computeHistAngle calls normalizeAffine, which turns the patch by the record's current angle, or computes that angle first when it is missing. It then builds the gradient orientation histogram on the turned patch. That histogram only measures the orientation left over after the turn, yet it is stored as the angle. The existing test misses this because it starts from 0, where the turn does nothing. My fix is to read the turn after normalizeAffine has run, treating any value above 2π as no turn. I then add the histogram residual to it and wrap the sum into (-π, π]. Leaving normalizeAffine alone and correcting afterwards keeps the turning and the missing-angle handling where they already live.

The test should loop over several starting angles: 1000 (which marks a missing angle), 0, 40° and -170°. The -170° case forces a wrap. For each, it checks the result against the ramp's 75° within half a histogram bin, 5.01°. The old 0.5° bound is stricter than a binned estimate promises once the turn is not zero. It should also assert the angle lies in (-π, π].